The statement that fills the four two-variable regions in the cofactor loop is one very long expression. It repeats the kInput lookup with its static_cast once per variable and per polarity, so it wraps badly and is hard to check. It should read clearly and behave exactly as it does now.

Inside the nested u/v loop, each of the four entries of region is the mask of one quadrant over inputs i and j. It is the input word for i, or its complement when u is 0, ANDed with the input word for j, or its complement when v is 0. Today that is written as a single expression. It indexes kInput twice per operand, each time with a static_cast to std::size_t, and it spans two over-long lines. I want the two input words held in local constants, xi and xj, so the selection reads as one short line, (u ? xi : ~xi) & (v ? xj : ~xj). This matches the cleanup being done elsewhere, such as splitting the label lambda and the root test.

The values are the same words, so the masks do not change. The cof entries from cofactor0 and cofactor1 stay as they are. Hoisting xi and xj out of the loops would save nothing that matters, and keeping them next to their single use reads better. Existing tests on the cofactor regions should pass unchanged. A check is still worthwhile that the four regions are disjoint and together cover every row.